Manual snapshots are saved to a path built from the record drive letter. That letter falls back to 'D' when the record drive index or letter is not usable, so a snapshot can land on a drive nobody chose. Snapshots should go on the current record drive and be named the way recordings are. When no record drive can take one, the operator should be told so instead of being shown a plain capture failure.

Right now LiveViewHost::RecordDrive reads recordDriveIndex and recordDrives from the hub's system parameters. It returns the letter only if it falls between 'A' and 'Z', and otherwise returns 'D'. TakeChannelSnapshot then joins the program folder, drive letter, device name, id, channel and time into a path, makes the parent folders, and captures. This logic duplicates the recording side, which probably knows about mapped folders and shared disks. It also guesses a drive when there is none. I'll have the host ask the hub's IHubRecording for BuildSnapPath(device, channel, "MAN") and return its native path. It returns nothing when there is no recording service or no path.

The interface replaces RecordDrive with SnapshotFile, and the default returns nullopt. TakeChannelSnapshot now tells apart three outcomes: no path gives the no-record-drive message, a capture failure gives "snap failed!", and a successful capture gives the saved prompt. TakeManualSnapshot just calls it. Tests should pin down that a missing drive shows the no-record-drive message rather than a snapshot on 'D'.